Drawing a stored render object is slower than it needs to be. Each triangle of the object is sent to the geometry stage on its own, so a vertex that several triangles share is transformed and projected again for every triangle that uses it. Meshes built from strips and fans share most of their vertices, so most of that work is repeated. Stored objects should draw faster, but every pixel must stay exactly as it is today, including for triangles that cross the edge of the view volume. The output must not change.

Today RenderObject::Draw returns early when depth testing is on without a depth buffer or when the index count n is 2 or less. Otherwise it loops j from 0 to n / 3 and calls s.geometry.DrawTriangles(3, &indexList.data[3 * j]). Each call is its own batch: ProcessVertices transforms the three records, clips, projects and flushes. Its small per-call cache cannot help across calls. A strip or fan recorded by RenderDrawPrimitives refers to each inner vertex from up to three triangles, and every one of those references pays for a full TransformVertex plus projection.

The obvious fix is one call, DrawTriangles(n, indexList.data), so ProcessVertices can reuse vertices inside a single batch. I don't trust that to keep pixels identical. Clipping works on the batch, so a triangle lying wholly inside could be handled differently once it shares a batch with one that crosses a plane. A long list may also run into the per-batch vertex limits, which probably splits things in other places. What I need is a path that gives the same result as one DrawTriangles(3, ...) per triangle, in order, but transforms and projects a shared vertex only once. The geometry stage is getting DrawTriangleList for this. A triangle with all three vertices inside the view volume is drawn straight from cached transformed and projected vertices, because clipping would not touch it and projection gives the same result for every copy of a vertex. Any other triangle still goes through a batch of its own.

In this file the work is small. Draw calls s.geometry.DrawTriangleList(n, indexList.data), which draws n / 3 triangles. So when n is not a multiple of three, the trailing indices are still ignored, as the old loop ignored them. The depth-buffer and n <= 2 guards stay as they are. GeometryProcessor gains a listRoutine member pointer next to vertexRoutine. SetVertexShader sets both, and DrawTriangleList does nothing while listRoutine is null. InitRenderStatics already clears vertexRoutine, so it has to clear listRoutine too, or a reset could leave a stale routine behind. While editing I also rewrap RenderFrustum, RenderLookAt, the CopyList template and the chained if in RenderDrawPrimitives to the wider line length the headers are moving to. That is layout only.

Edge cases sit mostly on the cache side. Entries are direct-mapped by index modulo the cache size and tagged with a list number, so two indices that collide just evict each other and get transformed again. Entries from an earlier list or object are never reused. The list number has to survive wrap-around, which means clearing the tags when it comes back to zero. Projection has to happen lazily, only once an inside triangle needs the vertex. Vertices used only by triangles that cross a plane must not be projected, since that would be wasted work and possibly an odd value at w near zero.

One thing still needs a look. The vertex routine reads attribs[0].pointer and stride, so I should confirm that Draw's caller has bound the object's vertex data before it gets here, as it must already do for DrawTriangles.

A test should render the same objects the old way, one DrawTriangles(3, ...) per triangle, and the new way, then compare the framebuffer and depth buffer exactly. It should cover strips, fans and plain triangle lists, meshes partly outside the view volume and straddling the near plane, and index counts that are not a multiple of three. It should include indices that collide in the cache, two objects drawn back to back, and the list counter wrapping around.